Today every server error the engine raises is written out by hand where it is raised: a bare number plus its message text. The same text gets copied in several places, as with the connect-identifier error. Compile-error checks list raw codes. These copies can drift apart from the texts the real server uses. Each error should be named once, with its code and text kept together. Texts with variable parts, such as an identifier, should be filled in reliably.

Right now `raise(int code, const std::string& message, technical)` takes a code and a free-form message, and callers pass literals. Connection::open spells out 12154 with its TNS text twice, and isCompileError switches over bare numbers like 904 and 942. A typo in a copied text, or a code paired with the wrong text, goes unnoticed. I want each error described once as a value that holds both its code and its text. Fixed texts become a `ServerError` with a string_view. Texts that need runtime parts become a `ServerErrorPattern` with "{}" slots and a `with(...)` that fills them in order. Both produce a `ServerMessage` that `raise` and `oraText` accept. I keep the `int` overload of raise for codes only known at run time, meaning application errors in ORA-20000 to ORA-20999 and injected test faults. It simply forwards to the new overload.

The edge case is a part count that doesn't match the slot count. Too many parts or leftover "{}" in the pattern is a caller bug, so `with` throws std::logic_error instead of producing half-filled text. A part that itself contains "{}" must not be re-scanned, so the search continues from the pattern position, never from the output. Tests should pin down correct filling, the throw on both mismatch directions, and that raised texts read "ORA-nnnnn: ...". The code constants must be constexpr so the case labels still compile.